Scaling a picture region into caller-supplied rows (the screen painter's route through stretchHalftoneInto) is needlessly slow whenever the destination is the same size as the source or larger. Every case runs through the general reducing averager, even when nothing needs reducing. Same-size and enlarged output should come out much faster. The result must stay exactly the area average the current code produces, bit for bit, for every source pixel format and for 3- or 4-byte output. Rows must still be handed out top-down, each once, because the painter places them as they arrive.

Today, average() always builds columnSpans and runs averageStrip. That path accumulates weighted row sums per destination column and finishes each row in emitRow, which divides every channel by srcW × srcH as a 64-bit division. The machinery is built for reduction, where many source pixels fall into one destination pixel. For an enlargement it still does all of that bookkeeping, even though each destination pixel then touches at most two source pixels along each axis. A same-size request pays the full cost only to reproduce the source.

I'll handle two cases separately. When the source rectangle equals the requested width and height, stretchHalftoneInto copies the pixels straight across, before the tooLargeToAverage check. Bits24 into 3-byte rows is a memcpy per row. Bits24 into 4-byte rows goes four bytes at a time on little-endian machines, with the fourth byte forced to 0xFF. The last pixel is done on its own so nothing past the row is read. Bits32 and Device drop their fourth byte. A Bits8 picture with a grey table uses a 256-entry level lookup, and anything else goes through readRow.

When w ≥ width and h ≥ height, average() hands off to a dedicated enlarger. tapAt gives each destination column or row a source index and one or two weights. Because the source side is no longer than the destination side, a destination pixel spans at most two source pixels, and the two weights add up to srcLen. Each source row is spread once into per-column weighted sums, and two such spread rows are kept, one for each source row a destination row can cross. Each destination pixel is then (sum + half) divided by sw·sh. That is the same rounding as emitRow, so results match averageStrip exactly. When a destination row falls wholly inside one source row and every column tap is whole, the source bytes are copied with no arithmetic. A row that repeats the same source row reuses the finished line. Output goes either to rowAt or, for a bitmap target, through writeRow as 0xFF-alpha words.

Rather than keep one general path and only speed up its inner loop, I also want the division itself cheaper for both paths. So emitRow and the enlarger share imaging_detail::Divider from pixelmath.h, built once from the total. That requires m_total to be declared after m_srcW and m_srcH, so their initialisers run in order. StripColumns, which was 1 << 16, I tie to RowsInOrderWidth + 2, so a source of RowsInOrderWidth columns is still one strip. The exact reason for that coupling in the other code still needs a look.

A few edge cases need care. An enlargement along one side only, with the other side equal, still satisfies the ≥ test and must go through the enlarger rather than the reducer. A 1×1 source has every tap whole. Sources that are not 24, 32 or Device bits are converted to BGR bytes through readRow before spreading. The spread sums stay in 32 bits; the final weighted sum is widened to 64 bits before dividing.

The tests should compare against a brute-force area average for whole-factor, fractional and one-sided enlargements, including 1×1 → 4×3 and same-size cases. A separate rows test should check that the row callback is called for 0 .. h−1 in order, for Bits24, Bits32 and Bits8 sources, both a grey table and an arbitrary palette, with 3- and 4-byte output, covering reduction, copying and enlargement.